SaveStr should lay out memory the way its documented pattern says: first take a working buffer of 4096 × (format length / 4096 + 2) bytes, then place the saved copy after it, then give the buffer back. Callers and tests depend on where the copy lands. Output longer than that buffer must still come out whole instead of overrunning it.

Today SaveStr hands its arguments to SaveFormatted, and I need to check how that helper sizes and places its memory. Whatever it does, the result does not sit where the pattern predicts. So I am making SaveStr do the work itself. It first measures the output with vsnprintf on a va_copy, since measuring uses up the argument list. It then takes the work buffer with GetMem at the larger of the page-based size and len + 1, formats into it, takes the copy, and returns the buffer with PutMem. Because the buffer is taken first, the copy lands just past the buffer's nodes.

For edge cases, a null fmt becomes "", a negative vsnprintf result gives the empty text, a len above INT_MAX / 2 calls OutOfMemory, and the page count is clamped so the int size cannot overflow. I copy only len bytes, so I must confirm that GetMem zero-fills; otherwise I have to write the terminator. A test should pin NodeOf for a short format at 8192 / MEM_NODE_SIZE + 1 and for a 5000-character format at 12288 / MEM_NODE_SIZE + 1. It should also check that the nodes before the copy are free again, and that SaveStr__ still lands at node 0.